Start-up feels slow: the biggest pictures, the character sheets, animations, splash card and menu backgrounds, are decoded one after another on the main thread, and saving an option writes the file right there. I want start-up and option changes to stop stalling, with failed saves still reported to the player.

Today `Game` builds `menuView`, `world` and the splash card in sequence, and every `Image::loadFromFile` reads and decodes its file synchronously. So the large PNG and JPG files hold up the first frame while the other cores sit idle. I'll add a `startPictures` member declared before `menuView` and `world`, so it is constructed first and starts decoding the listed paths on worker threads. The later loads then take the finished pixels instead of reading the file again. A failed decode falls back to an ordinary read, so errors still surface where they always have. The paths must match the strings the loaders actually pass, backslashes included, or the lookup misses and the file is simply read twice. The destructor has to wait for any decodes still running.

`writeOption` currently calls `writeProfileString` inline and reports `UnsavedNotice::Settings` when it fails. I'll hand the write to a queue instead, which makes the method `const`. Failures then come back later, so `update` has to drain them each frame and map `optionsPath` to Settings and anything else to Progress. That probably replaces the `world.progressUnsaved` check, but it needs a look. Tests should pin down that a preloaded picture is taken exactly once, that a failed decode is re-read, and that a queued write failure still raises the right notice.